When a mock USB camera is unplugged mid-transfer, the host can reap the failed URB while the device is still listed on the testbed. The tool under test then sees a camera that failed its transfer yet is still present, which real hardware never shows. Reaping should wait until the unplugged device is off the testbed.

Today `reap` hands back whatever is in `completed_` as soon as the host asks. When the model is gone and nothing is queued, it returns ENODEV. Once `vanish` has run, the URBs it ended can be reaped right away, even though `remove`, which sends the "remove" uevent and calls `umockdev_testbed_remove_device`, may not have run yet. A real kernel takes the device off the bus first. So I need state that says the camera has actually left the testbed. Until that is set, `reap` on a gone model returns EAGAIN and the host keeps polling.

I am adding a `removed_` flag. `remove` sets it while holding `shared_.mutex`. If `vanish` has no `on_vanished` callback, no one will ever call `remove`, so `vanish` sets the flag itself and the reaper cannot block forever. I am not keying this off the syspath or the testbed's own state, because only the camera knows both that the model is gone and that removal has finished. A test should unplug a camera mid-transfer and check that no completed or ENODEV reap happens before the "removed" transcript line. A second test should do the same with no callback set and check that reaping still completes.